When a run is stopped partway, the warning always says the stop came before the item was rewritten and that the items before it are written and checked. That is often wrong. A stop after an erase leaves that region blank. A stop after writing leaves the item written but not read back. When nothing earlier was updated, "the items before it are written and checked" claims work that never happened. The warning should describe the state the device is really in, so the user knows what a stop has left behind.

Today `WorkerRun::stops_here` takes only the next item and builds one fixed sentence: stopped before the item was rewritten, the items before it written and checked, it and the rest not up to date. `program_flash_group`, though, checks for a stop before each step of an item, including its program and verify steps. So a stop between erase and program, or between program and verify, gets a message that hides a blank region or an unverified write. The "items before it" clause is also asserted unconditionally. I'll pass the phase that was not begun into `stops_here`, defaulting to `ItemPhase::erase`, so callers that stop before an item starts keep today's meaning without edits. Only the per-step loop needs to pass `step.phase`. I'll keep the wording in one local helper beside `stops_here` rather than have each caller compose its own text. That keeps the trailing "Run program again" line identical everywhere.

The earlier-items sentence should depend on what actually happened. I'll scan `items` for any row whose `outcome.state` is `ItemState::updated` and add the sentence only then. `std::any_of` needs `<algorithm>`, and I should check whether it is already included. The header comment for `stops_here` should explain the new parameter. In the stop test, each stop point should carry the exact phrase its warning must contain: erased and now blank for the erase stop, written but not read back for the page-write stop. The existing check that the message still says "Run program again" stays.